The per-pass frame timing draws its list of passes from one fixed, central set. Scene, sheet, glow, text, logo, mipmaps and so on are all declared in one place. Any module that wants its own share of the frame timed must edit that shared list. I want each module to declare its own timed passes by name, so the timing breakdown follows the modules that are actually present.

In this render-target code, endDrawing rebuilds the mipmap chain whenever levelCount is above 1. It wraps that work in PassClock::begin(PassClock::Pass::Mipmaps), which is a fixed enumerator. The other modules (logo, text, glow, sheet) do the same with their own enumerators, so the clock has to know every caller ahead of time. I am changing the clock so passes are registered at runtime under a name and handed back as a PassClock::Pass value, with PassClock::other as the default. Each module then holds its own handle.

Here I keep a file-local mipmapsClock that starts as PassClock::other. create registers "mipmaps" only when the target has more than one level. A target without mipmaps never adds an empty row, and endDrawing only begins that pass under the same levelCount > 1 condition. One catch is that several mipmapped targets, or repeated create calls, will each call registerPass("mipmaps"). So registerPass probably needs to return the same handle for a name it already knows, or this module should register only once; I still need to check which. A test should confirm that a mipmapped target times its rebuild under "mipmaps", that a plain target leaves no such row, and that anything unregistered falls into other.